The `synth` command builds its model and draws its plots through CLI-only helpers. The interactive window uses its own path, so the two can drift apart. The same applies to the compare command and the elevation plot tests. I want `synth` to produce its model, SVG pictures and JSON description through the same synthesis and drawing path the application uses, so CLI output matches what the window shows.

Today `run` parses the arguments and calls `synthesizeRequest` to get a `SynthesisModel`. It then calls `drawSynthPlots(model, request)` for a `SynthesisPlots` bundle, writes the SVGs with `writeSynthesisPlots` when a folder is given, and prints `describe(model, plots)`. Those helpers are a parallel pipeline beside the application's. The compare command repeats the pattern, rebuilding the radial, CDF and histogram pictures by hand. The cleaner route is to build an application workspace from the request and draw a snapshot of it with the shared pipeline, rather than patching the CLI helpers to copy the window. So `run` gets a `Workspace` from `workspaceFor(synthRequest)` and calls `drawSnapshot(workspace)` for `MainPlots`. `describe` takes `MainPlots` and is passed `workspace.model`.

The SVG writing and error path stay as they are. I still need to check that `writeSynthesisPlots` accepts `MainPlots` and that `describe`'s body only uses fields `MainPlots` still has, at least the histogram and bar-side label. The compare command and the noise-free model helper move to `workspaceFor` too, so the old synth-model and plot headers can go. A test should pin down that the default synthesis still gives the same histogram bin count, line counts and bar-side caption. It should also check that the JSON description is unchanged for a plain `synth` run.